A late duplicate reply to a keyed command is sometimes mistaken for a reply to another request. For XS station entries and LI gas-table rows, the link currently compares the raw text of the first field in the reply and in the waiting request. So "1", "01" and "0001", or "a" and "A" for a hexadecimal key, count as different entries. When that happens, the real answer to the waiting request is treated as a stray late reply and the request stays open. The check should compare keys by the entry they name. It should also use the same cleaning and splitting of the frame that reply parsing uses.

Today the link layer has its own `AnswersAnotherRequest`. It takes the command at bytes 5 to 8 of the frame. If the command differs from the request's, it looks the command up in the catalogue and requires a known access rule. If the command is the same, it consults a hard-coded `IsKeyedCommand` list ("XS", "LI") and compares `FirstField` of frame and request byte for byte after trimming. `FirstField` does its own slicing from offset 10 up to ETX. That is a second, weaker parser next to the one in `ParseResponse`. A reply that writes its key with different zero padding or letter case than the request therefore looks like a late answer to some other entry. A keyed reply with an empty or missing first field also counts as "another entry" when the request has one.

I want the decision to live next to `ParseResponse` and share its frame handling. I'll pull the cleaning and splitting part of `ParseResponse` into a local `SplitFrame` that fills a `ParsedReply` and reports whether the command has its comma at position 2. `ParseResponse` keeps its length and checksum checks in front of it. The new `AnswersAnotherRequest` reuses `SplitFrame` on the frame and again on the request. Keyed-ness comes from the catalogue row's `key` rather than a name list, and the comparison goes through `EntryKey`, which normalises by value. This is better than patching `FirstField` with number parsing, because the catalogue already knows which commands are keyed and how their keys are written. The link then calls the free function; I'll qualify it with `::` there in case a member of that name is in scope.

Edge cases, in order of the checks:
- A short frame, a short request or a bad checksum means not another request, as before.
- A frame whose command is unknown or lacks a rule for its access letter is not treated as another request, even when the command matches the request's.
- A different command, otherwise sound, is another request.
- For the same command, a non-keyed row, a NAK, or a reply whose key is empty all answer the waiting request.
- If the request itself cannot be split, I can't compare keys, so I treat the keyed reply as belonging elsewhere.

Tests should pin these down. "XS,R,1" against a request for "0001" must answer the request; "0011" against "0012" must not; a hex key differing only in case must match. A NAK or a keyless reply must answer the request, and an unrelated known command must count as another request.